The test that checks OfficeOrder against the time-entry view assumes order IDs are consecutive from 5001. When the fixture's order IDs have gaps or start elsewhere, it checks the wrong rows or misses some. It should cover exactly the orders that exist, whatever their IDs.

Right now the test loops an integer from 5001 up to 5001 plus the row count of tAuftrag. That only matches real orders if the fixture numbers them contiguously from 5001. Any gap, or a different starting value, makes the loop query IDs that do not exist and skip ones that do. The test could then pass while real orders go unchecked, or fail for no real reason.

I'll fetch the actual IDs with the existing rows helper: select idAuftrag ordered ascending, split the joined result on " / ", and convert each piece with toInt. I'll also assert that the number of IDs equals count on tAuftrag before looping. That ties the iteration to the table and catches a split that goes wrong. Ordering the IDs keeps failure output deterministic. The per-order body that compares the view with OfficeOrder stays as it is, only now keyed by real IDs.